Calls made from outside the audio thread, such as releasing all voices, applying all parameters or switching MPE mode, only take effect when the next audio block runs. When the host has stopped audio, they never take effect. Such calls should still act when no audio is running, and must never make the audio thread wait.

Today setMpeMode, applyAllParameters and releaseAllVoices only set pending atomics, and serviceHandOffs consumes them at the start of processBlock. If the host stops calling processBlock, for example because transport is stopped or the device is off, nothing happens. The voices keep sounding and the MPE flags stay stale. A mutex would fix this but would make the audio thread block. So I want a non-blocking claim: a compare-exchange on an owner atomic, taken by processBlock for the whole block, with the timestamp of the last block start recorded. An outside call runs the work itself only if no block has started for idleAfterMilliseconds and it wins the claim. Otherwise it falls back to the existing pending flag.

The edge case is a block that starts while the message thread holds the claim. That block must not wait, so it clears the output channels and the MIDI and returns. This is brief and only happens after audio has been idle. A test should check that a call right after a block stays deferred until the next one. It should also check that after a sleep longer than the idle window, setMpeMode acts immediately and releases the voices. The existing stress test should pause audio now and then so that both paths race.